Restoring into a guest can only keep or overwrite an existing file, and the keep-or-replace choice rests on size and time alone. Users want two things. First, a replaced file should be kept beside the new one under a backup suffix they choose. Second, the choice should be able to rest on content, so identical files are left alone and same-size, same-time files with other bytes are replaced. A backup must never write through a link or replace a folder, and a suffix must never point into another folder. Without this, overwrites lose data and content mismatches go unnoticed.

Today `CopyFileToGuest` with overwrite set replaces the guest file through a staged write and leaves nothing of the old file. The helper script's `--write_file` takes only a path and a size. Nothing on the guest side reports content, so the controller can only compare the size and time it gets from browsing. That is why a restore can neither keep what it replaced nor tell that two files of the same size and time differ.

For backups, I want the old file renamed to the backup name, not copied there. A rename keeps the file itself, with its inode and its modify time, and it costs nothing for large files. It fits the staged replace: the old file moves aside just before the new one goes in. The risk is the backup name. If a plain file is there, it gets replaced. If a folder or a link is there, I refuse the copy, leave the old file where it is, and say so in an error containing "by the backup, and the file is not copied". The alternative of following the link or removing the folder could write outside the restore target or destroy data. The suffix itself is checked when it is set, so any slash, "..", or anything over 32 characters is rejected. That stops a suffix from naming another folder.

For content comparison, I add a batched digest request on the guest: the script prints a SHA-256 per regular file and a dash for anything else, whether link, folder or missing. It does not follow a final link, and it fails when a link stands where a folder should be. On the controller side the dash becomes an empty string in the digest vector. One request is capped at 16 paths. Over that, the call fails and clears the output, so callers never see a partial answer. Batching keeps round trips low, and the cap bounds the command line and the time one request takes.

Beyond this file, the script gains the optional suffix argument to `--write_file` and the `--sha256` mode. The connection class gains the suffix setter and the hash call. The restore controller has to use both under the backup and checksum restore flags, and its decision table and summaries need updating. The typed guest restore suites and the script tests are probably the right places to cover those paths end to end.

Here the tests should pin down several points. The backup holds the old bytes and the old inode, while the target holds the new content. A folder or a link at the backup name makes the copy fail with that message and leaves the target unchanged, and the link's target stays untouched. Bad suffixes are refused. No staged leftovers remain. For hashing, a file gets the known digest of "abc", while a link, a folder and a missing path each give an empty string. Seventeen paths fail with empty digests, and sixteen succeed.